The window's set-up commands take whatever integer the operator types and quietly wrap it into a byte. A first address of 96 becomes the broadcast address, and other fields go wrong the same way. A command typed while the port is closed also goes nowhere without a word.

Exporting the history tables freezes the window while monitoring should carry on. When the session throws away a device's block of answers because it replied too late, the operator never hears about it.

Out-of-range entries and a closed port should be refused with a message. Exports should run without blocking the window, and late devices should be reported in the log.

Today RzBitBtn9Click, RzBitBtn10Click and RzBitBtn11Click only run each edit through StrToInt and pass the results straight to the frame builders. The old tests show that those builders wrap modulo 256 and still produce a valid checksum. Any int therefore becomes a well-formed frame with the wrong byte. For the first address, 0xA0 + 96 lands on 0x00, which is the broadcast address. Nothing upstream stops this, so the check has to happen in the form before SendSetupCommand is called, next to the existing promise that a bad number sends nothing and leaves Memo1 and the pending flags alone.

I considered clamping inside the frame builders. I'm not doing that, because clamping would still send a value the operator didn't type. Instead I'm giving each field a FieldRange: first address, frequency point, data address and module address. A single InRange helper, when a value is out of range, shows FieldRangeMessage with the field's Chinese name and returns false, and each handler checks every field before it touches anything. The ranges are chosen so that each byte stops exactly at 0xFF. The first address tops out at 95. The tests should pin this down: each maximum produces 0xFF in its byte, 0 is accepted, -1 and max+1 are rejected, and the message text reads "首地址应为 0 到 95 之间的整数".

For a closed port, the session's SendSetupCommand currently sets the pending flag and writes regardless. A pending flag left set would make the next buffer after a later open be echoed as the reply. So the session should refuse when the link isn't open and return false, and also pass back the result of Write. In the form I check session_->PortOpen() first and show "串口未打开，命令未发送", so Memo1 isn't cleared for nothing. The session's own check is a backstop for any other caller.

The session is also gaining answer slots with a hold timer. When a device's answers arrive too late to be matched to a request, its whole block for the cycle is dropped and DeviceAnsweredLate is emitted. The form needs to connect that signal and write a line to Memo1 naming the device in hex, so a missing row has a visible reason. I'll format the device with arg(device, 2, 16) and upper-case it.

For export, RzBitBtn6Click and RzBitBtn5Click call ExportGridsToExcel on the GUI thread, and RzBitBtn5Click loops over StringGrid9 to StringGrid14. I'm moving to gridexport::StartGridExport. It queues the job on an export thread, captures the table model as it stood at the press, and runs jobs in press order. The single-table button becomes a plain call. For the six tables, starting all six at once would lose the chance to stop after a failure. So I'm chaining them: ExportHistoryTablesFrom(step) exports HistoryGrid(step) and, in the completion callback, moves on to step + 1 unless the outcome was Failed. The chain starts at kFirstLiveStep and ends after kLastReadingStep, which are probably the steps of 0xA1's batteries. The callback holds a QPointer to the window, so a window closed mid-chain simply stops it.

Some edge cases still need a look. A cancelled outcome continues the chain, since only Failed stops it, and I should confirm that is what the job reports on a user cancel. The header needs the FieldRange forward declaration and the new members added. The old wrap-around test goes, replaced by the range test.